The command-line tools veltrane-state and veltrane-render have no way to report which version they are. Users and scripts cannot check whether a tool matches the plugin build it works with. Each tool should accept `--version`, print its name and version, and exit successfully.

Today veltrane-state's main builds a StringArray from argv, takes the first entry as the command, and hands off to encode, or to decode when exactly one file follows. Anything else probably falls through to usage(), which prints the synopsis to stderr and returns 2. That means asking for the version counts as a usage error. The plugin's version string is already available as JucePlugin_VersionString, so the fix is to recognise `--version` as its own command before encode and decode, print "veltrane-state " followed by that string to stdout, and return 0. I require args to be empty after the command is removed, so `--version extra` still gets usage and exit 2. The comment at the top and usage() both need a line for the new form.

veltrane-render does its own option parsing, so there I set a version field in Options. It also needs a line in usage(). In run() it is checked right after help. A test should check the exact stdout text, the exit code 0, and that extra arguments are rejected.